When a run is judged against a limits file and the verdict is fail, the command-line tool still exits with status 0. A script or CI job that runs the tool therefore cannot tell a failing board from a passing one without parsing the text or JSON output. A failed verdict should give a distinct nonzero exit status, 3, whether or not results go into a database, and whether the output is plain text, JSON or an export. Passing runs should exit as before. This makes the tool usable as a pass/fail gate in automated testing.

The CLI tests for results already show the problem. In CliResultsTest.ResultsDatabaseExportAndVerdicts, the demo board reports 950 received packets in a one-second bt-rx run, and the limits file judges that as a fail. The JSON summary says "verdict": "fail" with a non-empty verdict_detail, and the plain output contains "verdict=fail". Yet every one of those invocations is asserted to exit 0. The verdict exists only as text, so anything driving the tool has to read the output to learn the result.

I want the exit status to carry the verdict. A stopped run already has its own status: the interrupt test expects 1 after Ctrl+C together with the outcome "stopped". So a fail verdict needs a value that cannot be confused with that. I am using 3. The alternative is to reuse 1 for any bad ending. That would blur "the user stopped it" and "the board measured out of limits", and a CI gate needs to tell those apart. Probably the place where the summary computes verdicts is also where the process exit code is chosen, and it has to return 3 when any run's verdict is fail. I still need to check how that combines with a stopped or failed run in the same invocation, so that a stop keeps reporting 1.

The three invocations in this test cover the paths that matter. The first writes to the --results database and prints --export csv. The second appends to the same database with --json. The third uses --limits without --results and checks the plain summary. Each of them now has to exit 3. The first also pins that the CSV export still goes to stdout in full, two rows with the header, even though the process exits nonzero. A caller that reads the export and checks the status should get both. The JSON run confirms that the summary is written before the nonzero exit.

The interrupt test leaves this file, along with the <csignal> include that only it needed and a stray empty anonymous namespace after the main one. It sent SIGINT with ::kill, guarded by _WIN32, and checked that the family's end command went out and was acknowledged. Those are process-control checks rather than result checks. The CliProcess helper is growing waitUntil, setEnvironment and startPiped for that kind of test, so the coverage probably belongs beside those helpers. I need to make sure it still exists somewhere and is not simply dropped.

Edge cases to keep in mind: a run with no limits has no verdict and must keep exiting 0. A pass verdict must exit 0. When several runs are in one invocation and any one fails, the status should probably be 3. When export is combined with a failing verdict, the exported records must not be cut short by an early exit.

Other tests and callers that assumed a zero exit with failing limits need a look. That includes any other CLI test using --demo-rx-count below what the limits allow, and any documentation or help text describing exit statuses, which should list 3 for a failed verdict. The tests here should pin exactly this: the status is 3 on fail, and the output still carries the same verdict as before.